Two test suites each carry their own private helper for filling Log_Data. The grid tests have one that stores a single log with bound values, and the main-window search tests have one that stores a run of logs for a unit. The search-plan tests about to be written need both. These helpers should be available to every test through the shared test-database support, so no suite copies them.

Today the grid test file defines a local addLog that inserts one Log_Data row with Unit_SN, Date, Data_No, Log_No, Alcohol and Tani as bound parameters, with alcohol defaulting to "0.150" and tani to "01". The main-window search test defines a local addLogs(db, unit, count). It builds a recursive CTE and inserts count logs dated 2024-05-01 08:00:00 with Log_No 21, numbering them from 0. I am moving both into the shared support header, declared next to rowTexts and firstColumn and defined in the support source. That keeps a single definition and makes it available to the new search tests in the grid file.

For addLogs I am putting count first, defaulting unit to "0080" and adding a `first` parameter that defaults to 1. Starting at 1 matches Data_No numbering elsewhere. The existing server-restart caller becomes addLogs(s.db, 30, "0080", 0), so its rows stay numbered as before, and any other callers still need a look. addLog stays parameter-bound, so values with control characters or quotes need no engine-specific functions on either SQLite or PostgreSQL. Its comment should say that. I am also shortening the TestApp comment while I am in the header. The tests should confirm that the moved helpers produce the same rows as before on both engines.